Saving a fitted imputer means one central routine in the state code has to work out each solver's concrete type by casting, then write or read it by hand. A new solver type goes unsaveable until that routine is edited. Each solver, PMM included, should write and read its own record. A saved state should also be measurable by the bytes it actually learned.

Today the state code's write_solver tests the solver with dynamic_cast against LinearRegression, Ridge and PMM, and writes a kind byte plus the body for each. Anything it does not recognise throws "unknown kind". read_solver switches on the kinds 1, 2 and 3 and reaches into PMM's accessors. Because the per-type layout lives apart from the class it describes, it can drift from it. I want Solver to own write(), which emits kind() and then write_body(), and each class to have a static read taking a context. For PMM the kind is 3, and the record holds the donor count, the four generator words and then the inner solver's record. The stored values stay out of the record because their owner writes them once per column, so read needs them from context.donors.

PMM::read has to refuse a null donor list. It should reject any count other than kDonors, and it reads the inner solver with a null donor list so that a nested PMM is refused. An unfitted PMM throws on write. learned_bytes for PMM is the inner solver's bytes plus the four 64-bit generator words. stored_values exposes donors_ so the owner can check that its solvers share one list; that check probably has to move to the owner. Tests should round-trip a PMM and confirm that the restored copy draws the same sequence as the source, and should cover a missing donor list and a wrong donor count.